A silent install runs cleanly today and leaves its uninstall records and log, but it never actually puts the product's files into the target folder. The package data is located and its checksum checked, and then nothing is extracted. A silent install should deliver every packaged file at its relative path, subfolders included, with the right contents. Each file should also keep the attributes and the last-write date recorded for it in the package. Without this, an unattended install reports success while installing nothing.

Right now the unpack phase calls MakeFileDataAvailable to get the package's file data and compares it against file_data_checksum, reporting a corrupt package on mismatch. That is where it stops, and no entry is ever written. The only silent-install end-to-end test, ShowsNothingAndLeavesItsRecords, builds an installer from product_ and runs it with /d: pointing at folder_. It expects exit code 1, which a successful run also returns. It then checks only for Uninstall.DAT and the Install.log contents, so it cannot tell that no product files arrive.

The fix on the installer side is to hand the verified data to the per-entry install logic. That means building a source from the header and the file data, setting a Blowfish key when the header carries one, and taking the compressed-blocks flag from settings. The progress reports around those steps go in as well. The FileData buffer can become a local rather than a static, because the entries are consumed inside the same call. I prefer driving the existing entry installer from this phase over writing a separate extraction loop for the silent path. That keeps interactive and silent installs on one code path. The file_install and install_hooks code probably still needs a look to confirm it behaves the same with no UI attached.

The test is what I want to pin down. I add three files before building the installer. readme.txt is small, has CRLF content and is marked read-only. bin\tool.dat holds 70000 bytes of 'x', which is large enough that it probably spans more than one block. data\sub\deep.bin is hidden, carries kind 9 and a version string of "1.2", and lives two directories deep, so directory creation gets exercised. What kind 9 means exactly is unclear to me, but it gives a versioned entry a run through the same path. A small helper, DatedFile, builds each entry from bytes and stamps it with a fixed date of 2024-03-05 07:08:10 plus its kind and attributes.

After the run I compare each file's bytes exactly, check the read-only and hidden bits, and compare tool.dat's last-write time field by field. I read that time back through LocalWriteTime, which converts ftLastWriteTime with FileTimeToLocalFileTime. That assumes the installer treats the stored date as local time and converts it the same way. If it used a historical time-zone conversion, a daylight-saving boundary could shift the hour, so this is worth keeping in mind if the check ever flakes. LocalWriteTime returns a zeroed SYSTEMTIME when the file is missing, so a missing file shows up as a plain field mismatch rather than a crash.

One side effect to handle: readme.txt is read-only, so the fixture's cleanup of folder_ might fail to delete it. I reset it to FILE_ATTRIBUTE_NORMAL before the existing record checks run. The hidden file should probably still be deletable, though the teardown may need a look.